SxgToReal can shift its 128-bit integer by a negative amount when that integer is wider than 126 bits, which is undefined behaviour. The conversion should stay well-defined for any input, and normal-form values must convert exactly as they do now.

SxgToReal treats the value as N / 60^15. It shifts N left by up = 126 - BitLength(N) so that dividing by kPow15_15 yields a quotient of 68 or 69 bits, then rounds using the remainder. For normal-form input, N < 60^20 < 2^119, so up is at least 7 and everything works. But nothing in the function enforces that bound. An Sxg that is not normalized, if one can be built, could give N a bit length of 127 or 128. Then up is negative, and shifting a U128 by a negative count is undefined.

My fix is to clamp up at zero with std::max, which also needs <algorithm>. I prefer this to asserting normal form because it keeps the function total without changing results for in-range values. I'll note the 60^20 bound next to the clamp. With up at zero, an oversized N feeds an unscaled value into the division, so the quotient may not have the intended width. How the later rounding copes with that still needs a look. A test should check that normal-form values, including ones near 60^20, convert exactly as before. If an over-wide N can be constructed, a test should also exercise it under a sanitizer to confirm there is no undefined shift.